Pushing a folder's sync batch to a peer fails when the batch is too large for one push message. Each push always carries up to 256 changes, whatever the transport can hold. Oversized batches should go in smaller pieces, with the remaining changes following in later passes, so sync still completes.

Today SyncCoreBridge::createSyncBatch takes only the root and peer and always asks the core's "createSyncBatch" action for a fixed 256 changes, held in a local constant. The orchestrator's _pushRoot hands that batch straight to the transport. A transport whose requests have a size limit then cannot carry it. Cutting the list of changes inside the orchestrator would be tempting. But the batch's throughSequence and the later acknowledgement belong to the core, and I shouldn't make them up. So I let the caller pass maxChanges through the interface to the core, defaulting to 256 on the bridge. When the transport says fewer fit, the orchestrator builds the batch again at that size.

The 256 moves to a shared constant so the interface, the bridge and the orchestrator agree on it. A smaller limit must return the oldest changes first. If not even one change fits, the push should fail with a clear message naming the path. If the rebuilt batch comes back empty, the pass simply ends. The fake core in the tests needs the new parameter and must truncate its stored batch, lowering the through-sequence to match. A test should pin down two things: a 256-change batch with 90 fitting is rebuilt with max=90, and the push carries exactly 90 changes.